When the frontsim program is pointed at a huge demo data file, it tries to read it anyway. That can take minutes and only fails with a vague "cannot read" message, or none. A real data set is a few dozen kilobytes. An oversized file should be refused at once, and the program should exit with a clear message that gives the file's size and the limit.

Today DemoData::Load returns -1 only when the path is not a regular file. Any file that exists goes through the section and key parsing, however large it is. Load's result is a bare int, so a caller cannot tell the user why the file was refused. I'm adding a size ceiling, kMaxBytes at 16 MiB, as a public constant so tests and callers can refer to it. I'm also adding a static Problem(path) that returns the reason as text, or "" when the file is fine. Load will call Problem, so the two cannot drift apart, and the program can print Problem's text after its own "frontsim: " prefix.

The size comes from std::filesystem::file_size. An error there is reported the same way as an unreadable file. Only a size strictly greater than the limit is refused. The message gives the byte count and the limit in MiB. The header comment on Load needs to say this.

A test should create a sparse file of kMaxBytes + 1 bytes. It should check three things: the program exits with status 1, it writes no Config.ini, and its stderr contains "more than the limit of 16 MiB". The call site in the program probably still needs a look so that it actually prints Problem's text.